When the host of a conference gets capture and playout from the sound server in 20 ms chunks instead of one 10 ms frame at a time, each guest hears the other guest garbled. The host relays some of a guest's frames twice and drops others, so a steady tone cancels itself out. The host should pass every played frame of each member to the other members once, in order, and keep the delay within a few frames, no matter how the two sound clocks line up.

Today the playout thread writes each member's latest played frame into a per-channel TripleBuffer of ConferenceFrame, with a present flag. The capture thread reads the newest frame into members_ and mixes it into every other member's outgoing stream. That works only while playout and capture alternate one frame each. When the sound server moves two playout frames and then two capture frames, the capture side reads the same newest frame twice and the earlier frame is overwritten before anyone reads it. At 550 Hz a tone turns half a cycle every 10 ms, so a repeated frame next to a dropped one nearly cancels the tone. A latest-value buffer cannot carry a sequence, and that is the cause.

I want a queue per member: an SpscRing of ConferenceFrame, filled by the playout thread and emptied by the capture thread. The present flag no longer belongs inside the frame. Presence becomes capture-side state that says whether a frame was taken for this capture. Playout just pushes every frame it plays while the channel is in the conference. If the ring is full, the push fails and the frame is lost. That happens only after a long stretch with no capture, and then capture sheds stale frames anyway. The old "withdraw once" write of a non-present frame goes away, because an empty queue already means absent.

On the capture side I move the work into takeConferenceFrames. A member counts as flowing only once kConferenceCushion frames are queued, so jitter between the clocks does not make it stutter every frame. When a pop finds nothing, the member is marked not flowing and waits for the cushion again. If playout has run ahead and more than kConferenceMostQueued frames sit queued, the oldest are dropped so the added delay stays bounded. The ring holds 8, the cushion is 2 and the most kept is 6, so a little headroom remains before a push is refused. When live_ holds no channel for a number, the queue is cleared and flowing reset. Otherwise leftover frames from a deleted channel would play as the first audio of a new channel that reuses the number. That clear comes from the consumer side, so I still need to check whether SpscRing's clear is meant to be called by the consumer.

mixConference then reads memberPresent_ and memberFrames_ instead of members_ pointers. The header needs the new include, the constants and the three capture-side arrays, and conferenceWritten_ goes away.

For the test, the run helper should accept a frames-per-wake count. It should push two capture frames and pull two playout frames per 20 ms wake. The test then checks that the other guest hears a 550 Hz guest tone clearly through the host. The existing one-frame-at-a-time conference tests should keep passing, including the one where a removed member stops reaching the others.